Two of the X11 tests for the timer program repeat the same sequence nearly word for word: find the window, focus it, type a few keys with short pauses between them, quit from the menu, check that the process ended, and read today's log file. Each new key-driven test would have to copy that block again, and any fix to the timing or the log path would have to be made in every copy. I want that sequence to live in one place so the tests only state their configuration, the keys they press and what the log must contain.

Right now both HotkeysWorkInTheFocusedWindowWhileGlobalHotkeysAreOff and CtrlEqualsGivesTheRunningTimeAMinuteMore call program.Window() and assert it is non-empty. They run xdotool windowfocus --sync on the window, wait 300 ms, then send each key through xdotool key with a 400 ms wait after every key. After that they call QuitFromMenu, assert Ended(5000), and read the yyyyMMdd.log file from program.home() as UTF-8. The only differences between the two are the ini text and the key list, so the shared part belongs on the test-local Program class, which already wraps x11::Program with Geometry and a QuitFromMenu that passes 2.

I will add one member function on Program. It takes the keys as an initializer list of C strings and returns the log as a QString. A free helper or a fixture method would also work, but the steps depend on Window, QuitFromMenu, Ended and home, which all belong to the program object. Putting the helper there keeps the test calls short. It needs <initializer_list>, and I include it directly instead of counting on it coming in through another header.

The tricky part is the gtest assertions. ASSERT_* only returns from the current function, and inside a function that returns a QString it will not even compile, because the macro expands to a bare return. So the helper uses ADD_FAILURE and returns an empty string when there is no window. It uses EXPECT_TRUE for Ended(5000) and keeps the same "still running after 退出" message. This changes the behaviour a little. Before, the test stopped as soon as either check failed. Now a missing window gives an empty log, and the later log checks fail as well and add noise. A process that is still running gets an extra failure but the log is read anyway. The test is still marked failed in both cases, which is what matters, and the first failure in the output still points at the real cause. I accept that in exchange for a helper that can return a value.

The waits stay the same: 300 ms after focusing and 400 ms after each key. The log file name and the UTF-8 read stay the same, and so does the QuitFromMenu call with the window the helper looked up. The helper needs xdotool, and the callers use a bare Xdotool that probably comes from the x11 support namespace. Inside the member function that name should still resolve, but I need to check how it is declared so I don't pick up a member with the same name or trip over ambiguity. The same goes for QTest::qWait: the test file already uses it, so its header is available.

At the call sites, each test builds its Program with its ini text and calls KeysThenQuit with its list. The hotkey test sends F5, F8, F8, ctrl+e, and the Ctrl+= test sends F5, ctrl+equal, ctrl+e. The rest of each test stays as it is: the event scan over the log lines, split on \r\n, in the first test, and the checks for ": 调整时间: +01:00" and ": 实际用时:00:0" in the second.

The existing assertions already cover this refactor. If both tests still find the expected events in order, and still see the +01:00 adjustment with an elapsed time in seconds, then the helper does the same thing the copied blocks did. No new test is needed. I should only confirm that the tests still fail cleanly when the window cannot be found, instead of crashing on an empty log.